The ledger tables in the main window, the account overview and the transfer list are moving away from the custom string grid widget to ordinary Qt table views backed by models. The GUI tests still look those tables up as string grids and read cells by grid column and row, with the header in row 0. Once the widget is gone, they no longer compile or find anything. The tests should keep checking the same things: the texts shown, the headers, the current row, the selection and the column widths. They should do this against the table views, so the switch is covered without rewriting every expectation.

The main window test finds each ledger table with findChild for widgets::StringGrid, by object name ("Stringgrid1", "StringGrid2"). It reads cells through grid.cell(col, row), where row 0 holds the headers and data starts at row 1. Its column helper loops from row 1 to rowCount, and its headers helper reads row 0 across columnCount. The tests also call setCurrentCell, currentRow and selectedRows, and then setColumnWidth and viewport on the grid itself. Every one of these calls assumes the grid widget exists and that the header is stored as a text row.

The tables are becoming QTableViews over models, with a real header. So the tests need a small adapter that wraps a QTableView and offers the old vocabulary: cell(col, row), column(col), headers(), columnCount, currentRow, selectedRows and setCurrentCell. I want it to keep the 1-based data rows, so that the row numbers already in the tests stay correct. Examples are setCurrentCell(1, 2), cell(columnCount() - 2, 3) and EXPECT_EQ(1, currentRow()). If I translated every index by hand across several test files, a mistake would be easy to miss. One shared adapter, TableCells in penvaro::testing from tablecells.h, confines the mapping to a single place. The overview, statement import and transfer print tests need the same thing, so a shared header is better than local helpers.

I also considered going through the model directly with model()->data(index). That would spread model and index code through every test, and it would quietly change what row 1 means. The grid and column helpers in the fixture shrink to one-line forwarders. I leave them in place so the test bodies barely change.

TableCells is a lightweight value that holds a reference to the view. grid() therefore returns it by value, and the locals become const TableCells instead of references to a widget. One catch follows from this: setCurrentCell has to be callable on a const TableCells, because the delete and command tests move the cursor through a const local. That is fine if the wrapper only holds the view and changes the view's state, not its own. The column-width test needs the real view, for setColumnWidth and for sending a mouse release to its viewport so the width is stored. That means the adapter must expose view(). The stored width check against settings().WAbsender stays the same.

Other details to keep in mind: headers() has to come from the horizontal header data and not from a data row, or indexOf on "Absender/Empfänger" breaks. column() must return exactly the data rows in display order, so the descending-sort test still sees "Startwert" last. selectedRows() has to keep the 1-based numbering, so that std::vector<int>{1} still means the first data row. For the transfer print test, a cell at (0, 1) on an empty table should probably give an empty QString, not fail.

The existing expectations are the tests that pin this down: headers and column texts after loading, the first row current and selected, sums and balances, the deletion flow driven by setCurrentCell, and the stored column width. What still needs checking is that the objects named in these tests really are QTableViews, and that the recurring bookings window and the main window's summary panel, which are reworked alongside this, keep the object names these tests rely on.